When `--show-qrcode` prints a QR code, each dark module is drawn with a partial-height block glyph. This leaves horizontal gaps between rows, so the code can look striped and may not scan reliably. Dark modules should be drawn as solid, full-height blocks.

Right now the listing test under `--show-qrcode -l 1 -A` expects the QR output to contain a pair of U+2585 characters (lower five-eighths block, bytes E2 96 85). The renderer probably emits that pair for each dark module. The glyph fills only part of the cell height, so stacked rows never touch and the code looks banded. The fix belongs in the QR renderer: it should emit U+2588 (full block, bytes E2 96 88), still as a pair per module.

I'm not switching to half-block glyphs that pack two module rows into one text line. That would change the output height and the whole layout around it. Swapping the character keeps the geometry the same. The test should check that the full-block pair is present. It should also keep checking the existing parts: the output starts with the 69-character `=` separator followed by the black-on-bright-white colour prefix, and the `-A` text entries still follow the QR block unchanged.